The scenario reader (its events, parser, error type and variable namer) lives under the render module, yet it is about dial values and is shared by commands that need no rendering. It should sit with the dial value code, and callers should follow.

Today this file includes "render/scenario.h" and catches render::ScenarioError in runPreview, next to the ImageError and RoutineFailure handlers. The error type is the only scenario name this file touches. The real reason for the move is that scenario parsing probably belongs with dial value text rather than with drawing. Once the header sits under dialvalue with the types in the dialvalue namespace, the file has to include "dialvalue/scenario.h" and catch dialvalue::ScenarioError instead. I move the code outright rather than leaving a forwarding alias in render, so no stale path lingers.

The animate code changes with it: scenarioEvents, resolveForPanel and the namer all switch namespaces, while render::AnimationSettings stays under render. The catch order and the message printed with prefix stay the same, so user-visible output should not change. Other includers of the old header still need a look. A test should check that a malformed scenario given to preview still reaches this handler and prints its message instead of escaping uncaught.